DeviceInformation, fileCache and SampleApiClient are each held in a process-wide static. Tests that reset or replace the current Environment therefore still get the old objects. SampleApiClient is worst: it is created once and never freed. It connects to whichever Reachability was current on first use and starts monitoring it, so a later environment's reachability is never watched, and that first connection stays live. These shared objects should belong to the current environment. Each environment should get fresh instances, and they should be torn down with it.

Right now DeviceInformation::sharedInstance and fileCache::sharedInstance each return the address of a function-local static. SampleApiClient::sharedClient keeps a heap-allocated static pointer that is never deleted. Its constructor looks up Environment::current().reachability(), connects a lambda to Reachability::statusChanged that logs each state through lcCore, and calls startMonitoring. The instance outlives any environment change. It stays bound to the first reachability it saw, and the connection is never undone.

I want the environment to own these objects the way other shared helpers are moving to. NSHelper and the advertising id cache go through Environment::current().kit<T>() in place of statics and reset hooks. So each accessor becomes a forward to kit<T>(), and each class gets a static createDefault(Environment &) factory returning a std::unique_ptr. The factory has to use new, because the constructors are private. I could register a reset hook per class instead, as getADID used to, but that leaves the static alive and does nothing about the stale connection. Having the environment own the objects fixes both problems.

For SampleApiClient, the constructor should take the Reachability explicitly. createDefault then passes environment.reachability() rather than reading the global current environment while the kit is being built. I keep the QMetaObject::Connection and disconnect it in a new destructor. The lambda's context object is the reachability itself, so the connection would otherwise outlive the client. I'm not sure the environment destroys kits before its reachability. Disconnecting a connection that is already dead is harmless, but I still need to check the teardown order. The header needs forward declarations of Environment, the new factory declarations, the destructor, and an explicit constructor taking the reachability. The log messages and the base URL stay the same.

Tests should pin three things. Two successive environments must hand out distinct instances from sharedInstance and sharedClient. A SampleApiClient must monitor the reachability of the environment it was created in, not a global one. Once the client is destroyed, a status change on that reachability must no longer reach its logging lambda.